When messages pour into the open chat faster than the screen refreshes, the list is rebuilt, laid out and repainted once per message, so a burst makes the conversation stutter. Messages that reach the window together should be placed and painted once. A steady fast stream should be shown at most about once a frame. Messages must stay in their history order and the view must keep following the end. Anything reported after those messages, such as the incoming-files row, must still appear after them and not jump ahead.

Today onMessageReceived puts each arrival into an open inbox and queues one call that takes everything gathered by the time it runs. That helps when the GUI thread falls behind, because several reports then share one call. When the GUI thread keeps up, which is the usual case for a chat receiving one message every few milliseconds, each report gets its own call. Each call builds a bubble, resizes the messages widget and paints it. The cost grows with the number of messages, not with the number of frames, which is the wrong unit for drawing.

The fix I want paces the hand-overs. If the last hand-over ended less than a frame ago, the queued call should not show the inbox yet. It should leave the inbox open, wait out the rest of the frame, and take whatever arrived meanwhile. I'll give the frame length a name, kFrameMs, so tests can refer to it. I could debounce on the pane side instead, but the pane does not know what else the worker has queued. The inbox is already the place where reports are merged, so the waiting belongs there. On the pane side, arrivals handed over together should go through the timeline one by one and then be built in a single pass, so that one batch means one layout.

Holding the inbox open breaks an ordering guarantee. post() and updateChatStatuses currently just reset openInbox_ and queue their work. With a held inbox, their work could run before the arrivals reported ahead of it. One case is showIncomingFilesIndicator: the files row would end up above a message that was reported before it. So any other operation has to take the pending inbox with it and show that inbox first, whichever of the two calls runs first. I'll factor the exception guard out of queue so that the combined call reuses it. Probably showInbox has to tolerate being called for an inbox that was already emptied.

Two related costs come up in the same paths. Read receipts are currently sent one by one, each taking the lock and marking the history edited. They should be marked under a single lock and handed off together, so that a burst does not stall the GUI thread with one wrap per message. The list should also paint its own background in the pane's colour, so that a new row repaints only the list and not the whole pane. That needs its own theme check, in both themes and after a switch.

For tests, I'll watch the messages widget through an event filter. A Resize event counts as a placing and a Paint event as a paint. A hand-over is a placing at which the pane's built, arriving and unbuilt counts together have grown. The first test hands over five arrivals, as many as the view shows, from another thread and then drains. It should see exactly one layout and one paint, no unread delimiter, the newest bubbles in order, and the scrollbar still at its maximum. The second test reports thirty arrivals 2 ms apart, processing events between them. It checks that there are fewer hand-overs than messages and that consecutive hand-overs are at least kFrameMs minus one millisecond apart. It also checks that paints do not exceed layouts plus one, which leaves room for the paint that follows the end.

The ordering test is timing-sensitive. On a loaded machine a whole frame can pass between two reports, and then nothing waits. So I'll retry the pair of reports, up to 50 times, until the worker reports that it holds arrivals. Only then do I report the files indicator and check that its row sits below the last bubble.